The About window and the Preferences window each keep their own private copy of the helper that builds the smaller system font, the application font scaled by 11/13. The copies can drift apart, and any other window wanting the same small caption font has to copy it again. There should be one shared definition that all these windows use, so their small text looks the same.

Right now AboutWin has a file-local smallSystemFont() in its anonymous namespace. It takes QGuiApplication::font() and multiplies the point size by 11.0/13.0. PrefsWin has an identical copy. AboutWin applies it to UserCaption, ActionCaption and StaticText5, and PrefsWin's explanation() helper applies it to its labels.

I'll move the function into a small shared unit, SystemFonts, with smallSystem() as the one entry point. Both windows include its header and call it where they now call their local copies, and the anonymous-namespace versions go away. Rewriting it as a fixed point size would drift from the user's system font, so I keep the exact scaling so nothing changes visually. The font still has to be computed on each call, not cached at static-init time, because QGuiApplication::font() needs the application to exist and could change later.

The new source file must be added to the build. A test should check that smallSystem() returns the application font with its point size scaled by 11/13.